The installer's language window offers only OK: it cannot be closed, Esc does nothing, and it stays on top of every other window. A user who opened setup by mistake has no way out. Closing or cancelling that window should end setup cleanly, before it changes anything, with the usual cancel exit code and no error box.

Right now SelectLanguageFile populates the dialog and calls ShowModal whenever the run is not automatic (ioAuto). It ignores any outcome and always goes on to read SelectedIndex, falling back to English.lng when nothing is selected. The toolkit dialog now gains a Cancel button. Esc and the close box also count as Cancel, and ShowModal returns false for all of these. So I need to act on that result here. A language has to be known before any other window exists, so the simplest way out is to throw EInstallerUserExit. RunSetup catches it before the general uxl::Exception handler, logs the cancel and returns ecUserExit without showing a box. Returning an empty string instead would make every caller check for it.

Automatic runs never show the window, so they stay as they are. I need to include the errors header for the new exception. A display test should pin down that pressing OK makes ShowModal return true. Ideally another test should check that Esc gives false.